The flight monitor lets a test waive a check for a known module fault, so its findings only print instead of failing. These waivers can hide regressions and outlive the faults they cover. Every finding should fail the test, with no way to excuse a check.

Today the FlightMonitor destructor loops over every check. If a waiver is set and the check has no findings, it prints "waiver not needed". If a waiver is set and there are findings, it prints the count and worst detail but does not fail. Only a check without a waiver reaches ADD_FAILURE. The waive(Check, reason) method fills the waivers array, and the header says a waiver should go once the fault is mended. Nothing enforces that, so a waived check can keep passing quietly.

I am removing the mechanism entirely rather than tightening it, for example by failing when a waiver is not needed. That way there is one path: a nonzero count fails with the check name, the count and the worst detail. The waive declaration, its comment and the waivers member also leave the header. Any test still calling waive will no longer compile. Those callers probably need a look, since removing their waivers may turn them red until the faults are fixed. A test should confirm that a nonzero finding always reports a failure and that a clean flight reports none.